Opening a data file read-only currently fails whenever the file holds any object this program did not create, even if the only such objects are triggers. A trigger cannot fire when the file is never written. A read-only file that has only foreign triggers should open normally. The error should still appear when a foreign view is present, because a view can affect reads.

Right now `drop` collects every foreign object through `objects(db)`. If any are found and the main database is read-only according to `sqlite3_db_readonly`, it throws a `StoreError` that lists all of them by `label`. Otherwise it builds a script to remove them, starting with `BEGIN IMMEDIATE`. The cause of the problem is that triggers and views get the same treatment. A trigger only fires on a write, and a read-only connection never writes, so refusing to open because of a trigger is needlessly strict. I'll check the read-only status once and keep it. When the file is read-only, I'll drop the trigger entries from `found` with `std::erase_if` on `Object::trigger`. That means `found` can no longer be const. If nothing remains, the function returns an empty list. If views remain, the error message names only the views.

Writable files keep the current behaviour, and triggers are still removed there. A test should cover three cases. A read-only file with only a foreign trigger should open without an error. A read-only file with a trigger and a view should raise an error that names only the view. A writable file should still have both removed.